Several test suites that need a throwaway PostgreSQL server each repeat the same start-up steps by hand. Those steps are to skip when PostgreSQL is missing, start the server, fail with its problem text, and sometimes create the house catalogue. The copies can drift apart, so there should be one shared way to do this.

Right now the house front-desk test, the house concurrency test and the catalogue fixture's backend macro each open-code the same sequence. They check pgtest::Server::binariesPresent() and QSKIP with skipMessage(). They assign a fresh std::make_unique<pgtest::Server>() into the caller's pointer. They QVERIFY2 start() with problem(). Some then also call createCatalogue with a name. Only the catalogue name, or its absence, differs. I want one macro next to the Server class that takes the unique_ptr and a catalogue name, where an empty name means no catalogue.

It has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the enclosing function, and a helper would only return from itself. I wrap it in do/while(false) so it nests inside the fixture's own do/while macro. I evaluate the name once into a local. The header then needs memory for make_unique. Tests should still skip without PostgreSQL and still create the house and catalogue-fixture databases.